FTP sessions currently learn the server's own listening ports from shared global state in the listener, and that global state is going away. Each session should instead be told which ports the server listens on, so it can still refuse data connections aimed back at the server itself.

Right now `names_this_server` calls `is_own_listening_port`, which reads the global `listening_ports` kept by the listener module. I'm reworking the listener so the sockets and ports live in a private struct inside it, so that global disappears. The FTP session still needs those ports: a PORT command pointing at loopback or our own address on the web or FTP port must be refused. Passing the ports into `ftp_session` as a value and storing them in `FtpSession` is the simplest fix. It drops the session's dependency on the listener header and makes the session testable without a listener. `ListeningPorts` comes from the settings header, so this header includes it.

The header comment should also say that `ftp_session` closes the socket, which the `SocketOwner` already does. The listener call site has to pass its stored ports. A test should start a session with given ports and check that PORT to 127.0.0.1 on one of them is refused while another port is accepted.